The companion programs each set up their Qt application by hand. That means deciding between a GUI and a core application, forcing the offscreen platform when pictures are drawn, and setting the name and version. The report tool repeats the same block as the prep tool, and the copies can drift apart. I want each program to get this setup from one shared place, with unchanged behaviour.

Today the report tool's main scans argv for any argument starting with "--plot" or "--html". If it finds one and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. It then builds a QGuiApplication when plotting and a QCoreApplication otherwise, held in a unique_ptr to QCoreApplication, and sets the name "wallmatch-report" and WALLMATCH_VERSION. The prep tool does the same thing with its own rule: the first argument is "preview". The demo-data tool builds a plain core application. Only the name and the drawing condition differ, so I am adding a shared makeToolApplication in the common tool code that takes argc by reference, argv, the name and a drawing flag. Its header comment will carry the reason for needing a GUI application.

Each tool keeps its own rule for when it draws, so the report keeps its argv scan and passes the result in. It can then drop its QGuiApplication include. The offscreen environment variable must be set before the application object is constructed, and an explicit QT_QPA_PLATFORM must still take precedence over it. A test should check that --plot and --html runs still render images with no display, and that other runs never require a GUI platform.